Showing a table's pages is slower than it should be. Each record query is split into an identity scan and a row fetch anew, and its SQLite statements are prepared afresh every time, even though a page issues the same few statements over and over with only the compared values and row ids changing. Fetching the row a statement already sits on runs it again. I want a connection to keep and reuse its prepared statements, their column layouts and its split plans, so that building a page costs little beyond the stepping itself. Results must stay exactly as they are.

Right now a connection mostly knows how to find a table's rowid name. Everything else about running a record query probably starts from scratch each time: the select is split again through SplitSelect, and each resulting statement is prepared, described and finalized again. Once the identity scan carries its compared values as ?1, ?2 parameters instead of inline literals, the record queries of one table have the same SQL text. That means a prepared statement can be used again instead of thrown away. So the connection should own a small pool of idle statements and lend them out.

I'll have Connection::prepare first look through mIdle from the newest entry back, matching on a precomputed qHash before comparing the full text. On a hit, the statement, its cached ColumnLayout and its row state move into a CachedStatement and the entry leaves the pool. On a miss, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. If preparing fails, it returns an empty CachedStatement with no statement and no owner, and giving that back does nothing. I use a vector and not a map keyed by SQL because two borrowers can hold the same text at once. The second simply prepares its own, and both go back to the pool. The vector's order also gives me eviction for free. When the pool has reached kIdleLimit, giveBack finalizes the front, oldest entry.

The borrowed statement holds shared_from_this(), so a statement that outlives its last other user still has a live connection to return to. The Connection destructor then finalizes every idle statement before sqlite3_close_v2. The move assignment has to give back whatever it currently holds before it takes over the other's state, and it guards against moving into itself. Otherwise a statement would be leaked or returned twice.

runForRow is where the reuse pays off. If the statement is already on a row for the same RowParameters, it returns true without touching SQLite. Otherwise it resets, binds each parameter as int64 at position i + 1, steps once, and remembers whether it landed on a row. giveBack keeps that row state: it only resets and clears bindings when the statement is not on a row, so the next borrower asking for the same row gets it without a step. The column layout is computed lazily through DescribeColumns and travels with the statement into the pool.

Split plans get a similar cache: planOf keys mPlans by the full SQL. Record query texts are numerous and each matters only while its page is built, so I clear the whole map when it reaches kPlanLimit rather than keeping recency order. Rebuilding a plan is cheap, and a wholesale clear keeps the code trivial. The splitter itself has to change elsewhere to emit parameters and the identity values.

Tests should confirm that the parameterized identity SQL and its value list come out as expected for quotes, escaped quotes, numbers with leading zeros and empty strings. They should also show that queries with comparisons and subqueries still give the engine's results. For the pool, I'd check that fetching the same row twice returns the same values, that a different row rebinds correctly, and that exceeding the idle limit neither leaks statements nor returns stale rows.